Across the codebase, numeric and text formatting is written by hand as a fixed-size char buffer plus snprintf, and then the buffer is copied into a std::string or written to a stream. In the readback inspection code this pattern builds hex strings, the container GUID and the trailer build date. Every call site picks its own buffer size, so a value that outgrows its buffer is silently cut off, and the boilerplate hides what the code means. I want printf-style formatting to hand back a std::string directly, with output that stays exactly the same.

Right now the readback inspector formats in three places through stack buffers. hex() writes "0x%0*llx" into char[32]. inspectContainer writes the GUID from header bytes 400 to 415 into char[64] and then assigns it to r.description.guid. The trailer date goes through "%04d-%02d-%02d" into char[32], is stored in r.description.buildDate, and is also passed as the detail of the "trailer date" check. Each spot repeats the same three steps and guesses a size. snprintf truncates quietly when the guess is wrong. For hex() with a large caller-supplied width, that truncation would actually happen.

I'm making this file call the shared formatted() helper from textio/format.h, which returns a std::string. The same swap happens in the other modules that use this pattern: the error list, the readable-text glyph escape, size lines, hex bitmap headers, word lists, colour store tables, block lines and entry tables. I'm not putting std::format or ostringstream with manipulators into each site. That would mean rewriting every format string, and the exact byte layout these outputs depend on could drift. Keeping the printf specifiers unchanged makes each call site a mechanical, low-risk edit. Type checking of the arguments probably still depends on how the helper is declared, so I need to confirm it carries a printf format attribute.

The edge cases are in the arguments, which I'm not touching. The GUID expression shifts u8 values into an int and passes it to %08X. The date maps a month byte of 0 to 12. The build date now becomes a const std::string named date, so both the buildDate assignment and the add() detail keep receiving the same text. I have to add the include, and the <cstdio> includes elsewhere may now be unused.

Tests should check that hex() output, including zero-padding to the requested width, is the same as before. They should check the GUID layout and the uppercase hex for a known header. They should cover the trailer date, including the month-0 case showing as 12. One more test should show that a width larger than the old buffer gives the full string rather than a truncated one.